When a connection with autocommit off runs several statements against a dBASE table and then commits or rolls back, some record locks can outlive the transaction. Another connection then cannot update those rows. Ending a transaction by commit or rollback should release every lock that any statement of the transaction took. This should hold with or without a file cache and under each locking-compatibility mode.

Today `attachForCommit` gives the commit writer a `lockMask_` of all ones, so `lockBits` covers every reader. But `setTransactionInfo` reads the mask back from bytes 1–4 of each log entry. Those bytes carry the originating reader's user bit, as written by `getTransactionInfo`. So while the writer replays entries, its mask becomes whichever reader's bit came last. Each lock it takes, and the unlock that ends the commit, then covers only that one bit. Locks taken on behalf of the transaction's other statements are never released. This happens whenever two statements (two readers, two bits) touch the table, even the same record. Rollback probably goes through the same path.

Restoring the mask to all ones after each replayed entry would patch the symptom but keep a piece of state that the log can corrupt. Instead I want to drop `lockMask_` entirely and derive `lockBits` from `userBit_`: a reader's own bit, or `FlatSharedDesc::allUsers` when it has none. The header's comments say the writer has no user bit of its own, but I should confirm that `userBit_` really stays zero for it. `getTransactionInfo` keeps writing `userBit_` into the log, and `setTransactionInfo` no longer reads those bytes back. The header comments and member need updating to match.

The test should run two updates in one transaction, on different rows and on the same row. It should cover commit and rollback, `FileOpenCache` 0 and 4, and the K+V and FOX compatibility modes. After the transaction ends, `/proc/locks` should list no ranges for the file, and a second connection should be able to update both rows. The `/proc/locks` helper must match on the device as well as the inode, so that it does not pick up a lock on another file that has the same inode number.